The sources follow two styles at once. Pointers and references are written both as `T &x` and `T& x`. Function bodies open their brace on the signature line. Long expressions and signatures wrap at a narrow width, which splits short conditions and error messages over several lines. I want the whole code base, this command file included, in one consistent style: `*` and `&` bound to the type, function-definition braces on their own line, and a wider line width so that such expressions fit on one line. Behaviour must not change at all. The point is to stop style noise in future reviews.

Today this command file writes references and pointers with the symbol against the name. Examples are `const std::vector<std::string> &patterns`, `std::ostream &err`, `const char *` inside `reinterpret_cast`, and `const ArchiveLayer *` in both the map key and the `dynamic_cast`. Every function definition puts its opening brace at the end of the signature, as `Selected`, `WriteBytes`, `ListField`, `Extract`, `Guarded`, `OpenTree`, `RunDatList`, `RunDatExtract`, `ExtractFromTree` and `RunData` all do. Several lines are wrapped only because of the column limit. These include the three-line `CliError` message in `CheckUnpackRatio`, the two-line skip condition in `RunDatExtract`, and the split parameter list of `Extract`.

Nothing here is broken in behaviour. The need is consistency across the project. The archive readers, the layer code and the archive base class have the same habits, so I am changing this file together with them rather than alone. A piecemeal cleanup would leave a mixed tree and keep producing whitespace churn in unrelated reviews. I will do it as one mechanical pass driven by the formatter's settings, not by hand. Editing by hand invites missed spots and accidental logic edits. The formatter's configuration probably needs a look so that it encodes type-bound `*`/`&`, braces on a new line after function definitions only, and the wider width.

The rules have to be narrow. Only function definitions get the brace on its own line. Control statements keep theirs attached, so `try {`, `for (...) {` and `if (...) {` stay as they are. Namespaces stay attached too, as in `namespace {`, and lambdas stay attached as well: `Guarded(err, options.archive, [&] {` does not move. The short `fail` lambda in `Archive::Read` stays on one line. Reference binding must also cover the less obvious spots. These are the structured binding `const auto& [archive, total]`, the unnamed parameter in `RunDatExtract` that becomes `std::ostream&`, range-for variables like `Holding& file`, and the type arguments of casts.

Rejoining lines needs the same care. The `CheckUnpackRatio` message reflows into two lines broken at a different `+`, but the string pieces and their order stay byte for byte the same. So the user-visible text, including "nothing written", is unchanged. The joined condition `!Selected(...) || (archive->IsRepeated(i) && archive->Find(entry.path) != i)` keeps its parentheses, so the precedence is untouched. I also want comments to keep their wording, such as the trailing comment on the `ReportWriteFailure` call. Comment reflow should not rewrite prose.

Beyond this file, every other source and header in the project needs the same pass in the same change. Otherwise the style stays mixed. Declarations in headers should match their definitions' `&` placement. I will diff the result ignoring whitespace and confirm that only the position of `*`, `&`, braces and line breaks differs. Any token-level change would be a mistake to back out.

On testing, there is no new behaviour to pin down. The existing tests for listing, extracting, the unpack-ratio and free-space refusals, and the `where`/`cat` actions should pass untouched, and the error messages they compare against should be identical. What is worth adding is a guard that running the formatter over the tree leaves it unchanged. That keeps the style from drifting back.